The test sources don't follow one consistent layout. Braced initializer lists are written with padding spaces, such as `{ { QStringLiteral("a"), { ... } } }`. Some lines run past the usual width, adjacent hex string literals are packed onto one line, and short helper functions are formatted in different ways. As a result, running the project's formatter over these files would produce a large unrelated diff, and reviews of later test edits would pick up whitespace noise. The test files should read as if the formatter had produced them. The tests must check exactly the same bytes and behaviour as before.

These test cases build `ExportGroup` vectors with padded nested braces. In `oneGroupImageByteForByte` and `singleGroupImage`, the expected hex data is written as several adjacent string literals on one line. Several calls run past the width the rest of the code keeps to: the `QTest::newRow` lines in `fileChangedBetweenPasses_data`, the `QByteArray::number(...).rightJustified(6, '0')` comparison, and the `IldaBuilder` chain in `combinedIlda`. None of this is wrong at runtime. The problem is that the layout disagrees with what the formatter wants. Any future edit that runs the formatter would reflow all of these lines, and the real change would get lost among them.

I'm bringing the whole file into the formatter's shape rather than fixing only the worst lines. A partial pass would leave the same drift behind for the next person. Braced lists lose their inner padding, giving `{{QStringLiteral("a"), {file(...)}}}` and `{group}`. Over-long expressions break at the formatter's chosen points: after `QCOMPARE(img.right(3),`, before the `<<` of a `newRow`, or after the `=` of a long initializer. The range-for over variant lists gets the same treatment. Where the list fits after `for (auto variant :`, it wraps onto a continuation line. Otherwise it stays inside the braces with aligned continuation.

The adjacent hex literals go one per line, aligned under the first. Splitting them also makes each seven-byte vertex record easier to read on its own. The hex strings themselves keep their embedded spaces and are not touched. Adjacent literals are joined at compile time, so `QByteArray::fromHex` receives exactly the same input and the expected images are byte-for-byte unchanged. The same reasoning covers the nested initializers: dropping whitespace inside braces changes no aggregate or overload resolution, so `build`, `save` and `saveCombinedIlda` receive the same groups.

The same formatting applies to the other test files that change alongside this one, so the style stays uniform across the suite. There, padded `QStringList{ ... }` and `QList<int>{ ... }` literals tighten in the same way. The tiny free predicates `isRed`, `isYellow` and `notBlack` get full bodies, while an in-class one-liner like `emptyRegionChecksum` collapses onto one line. That looks like a rule allowing only inline short functions on one line, and I'll follow it rather than argue with it. The other test sources probably need the same pass, and they still need a look.

I need to watch the places where reflow could change meaning or readability. Multi-line literals inside `QTest::newRow` chains must keep their `<<` order. The `setBetweenPasses` lambda stays on one line because it fits. Nothing depends on `__LINE__`, but line numbers in any failure messages will shift, which is harmless. I'll also check that no comment gets pulled into the wrong statement when lines are joined.

No new test is needed, because behaviour doesn't change. To confirm it, the existing suite must pass unchanged, including the exact-size checks such as 768, 582 and 55 and the CRC comparison in the byte-for-byte test. A second formatter run in check mode should then report nothing further to change in these files, which shows the layout is now stable.